Page fetches today only ever stop at the library's global body limit, and the caller cannot tell whether a failure happened because the page was too big or for some other reason. Some callers want a smaller cap of their own. A page longer than that cap should be refused, whether its length is announced up front or only becomes clear as it streams in. The caller should also be told that size was the reason. Existing uncapped fetches must keep working as before.

Right now FetchPageBytes hands the URL to a shared PageFetcher. Its Fetch sets up a TransferSink, applies the common curl options and runs curl_easy_perform. If curl fails for any reason it returns an empty Bytes, so an oversized page looks the same as a timeout or a refused connection. The size limit is the library-wide kMaxBodyBytes. I'll put a per-transfer maxBodyBytes on TransferSink (capped at kMaxBodyBytes, defaulting to it) and a bodyTooLarge flag that the callbacks set when they abandon a body. ApplyCommonOptions then needs maxBodyBytes set before it's called, and I'll note that on it. Fetch reports tooLarge when the sink flagged it, or when curl returns CURLE_FILESIZE_EXCEEDED, which probably comes from an announced length. I'll add a FetchPage(url, deadline, maxBytes) returning a small FetchedPage struct, and make FetchPageBytes call it with kMaxBodyBytes. That keeps the old signature and behaviour, rather than adding an out-parameter to every caller. WebRequest gets the same kind of cap and out flag in its options.

The test has to pin down the boundary: a body of exactly the cap comes back whole. One byte over fails with tooLarge, both when Content-Length announces it and when an HTTP/1.0 response without a length only reveals it while streaming. The same over-cap page fetched uncapped still arrives in full. And a server that never answers is a failure with tooLarge false, using short test timeouts so the test doesn't hang.